The story player's state and logic live inside the main window, so tests can only check a screen through window widgets such as the picture widget. The scene-composition test should read the composed screen image straight from the player state. The window should only display that state.

Right now ComposeTest's F() hands back the window form. The test reads the screen as F().Gamen->Picture, which is the QImage held by a widget. The other test files already treat F() as the player: saves, loads, labels, enabled flags and the caption lines go through TPlayer, and labels are plain state with Caption and Visible. In that model the player's Gamen is the screen image itself. So in ABatchShowsTheWholeScene I compare Gamen directly, before the batch, after it, and after an extra ComposeScreen call.

I could keep a widget-backed Gamen and reach through the form instead. That would tie the composition check to Qt widgets again, which is what the split is meant to undo. The assertions stay as they are: the screen changes from what it was before, and composing again gives the same image. The fixture's F() probably has to point at the player too. That needs a look, along with the remaining Gamen uses in the file.